The completion screen counts some files twice and mislabels others. A file that was already on the new computer and kept as it was appears under "skipped" and again under "conflicts". When every conflict was resolved by keeping, the conflicts row repeats the skipped number. Each file should be counted once: kept files under skipped, and only replaced files under conflicts, with the conflicts row hidden when none were replaced. In the log sheet, a category the run never reached shows a red "skipped", which reads as a failure. It should read as not moved, without red. Each category line should also show how much it moved.

Today the summary's conflicts row counts every conflict outcome recorded in the progress, whatever was decided for it. A conflict resolved as "skipped" means the destination's file was kept. That file is already counted in the skipped row, together with the iCloud placeholders. The test's comment on the skipped row, "the file kept and the placeholders", says so. So in the second scenario, eight kept files show as 8 skipped and again as 8 conflicts. The user sees sixteen files where there are eight.

The fix is to keep the skipped row as it is, because a kept file really was not moved, and to have the conflicts row count only outcomes where the destination's copy was replaced, such as "overwritten". I could instead take the kept files out of the skipped count and leave conflicts counting everything. But the skipped row answers the question "what did not come across", and a kept file belongs there. When no conflict was replaced, the conflicts row should disappear, like the other rows that have nothing to say. That is what the test name promises, so the test should check that `conflictsValue` is not found at all, not that it reads "0".

To pin the counting, I add a second conflict outcome, "overwritten", next to the existing "skipped" one. The conflicts row should still read "1" and the skipped row still "4". That shows the two outcomes go to different rows and neither is counted twice.

The log sheet has the second problem. Each category line shows its result status, and a category the run never reached currently comes out as "skipped" in red. That looks as if something went wrong inside that category, when really it moved nothing and failed at nothing of its own. It should read "not moved", in the ordinary text colour. While touching these lines, I want each to show the amount the category moved in a separate size label next to the status, probably formatted the way byte counts are elsewhere, giving "3 KB" or "200 bytes" for this fixture. A category never reached has no size to give. Its line should carry no size label at all rather than a zero, so the test builds each line's text from the size only when that label exists.

The test then pins three lines. The finished category shows its size and "success" without red. The unreached one shows only "not moved" without red. The partial one shows its size and stays red, since its failures are its own. I still need to check how the log record marks a category that was never started. The view should tell that state apart from a category that was reached and skipped files, and not simply recolour every "skipped" result.